Prepared report pages keep every printed object as a full record, which makes long reports heavy in memory. Pages should store their objects compactly. The preview's find feature must still highlight each hit and scroll to the current one exactly as it does today.

Today `PreviewDialog::goToHit` reaches into each page's objects by index. It reads `objects[size_t(h.object)].rect` to build the highlight list. It also binds a const reference to the current hit's rect and scrolls to `rect.top() - 60`, clamped at zero. That only works while a page holds whole object records in a vector. Once the page's objects become a compact container read through per-index accessors, there is no stored object to reference. The rect has to be asked for by index, and it comes back as a value. So I fetch it with `objects.rect(index)` in both places, and I hold the current rect by value rather than by reference. A reference bound to the returned temporary would be legal, but holding a copy states the intent plainly.

Nothing else in this function changes: the highlight order, the current-hit index, the 60-unit margin and the status text stay the same. Other readers of page objects, such as the renderer and probably whatever builds the page text used by find, need the same switch to accessors. The key test is a round trip: objects pushed onto a page, including empty, non-Latin-1, multi-line, tagged and very long texts, must come back with the same rect, text, style and text position after squeezing.